Two benchmark programs each carry the same copy of the verdict helper, which prints "met" or "MISSED" after a goal. They also each repeat the same block that initialises Google Benchmark, rejects unknown options, runs the benchmarks, shuts down and then prints the goal summary. Both should share one definition so they cannot drift apart.

In this benchmark's main, the code calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds an option the library does not know, runs RunSpecifiedBenchmarks, calls Shutdown, prints the summary and returns 0. The same sequence and the same verdict function also appear in the sibling benchmark. The bench header already holds shared pieces such as SimProcess, cpuSeconds and kExchangeBits, so verdict belongs there as an inline function. The run sequence can become a template that takes the summary printer as a callable. A template is better than a function pointer here because each program's printSummary takes its own Summary type, and a lambda capturing summary by reference fits that without extra plumbing.

The exit codes and the order stay as they are: 1 on an unrecognised option with no summary printed, otherwise tables first, then the summary, then 0. The header then needs benchmark/benchmark.h. Each program needs a using declaration for bench::verdict. The QProcess and ctime includes look unneeded here, so they can go, probably because the header covers them. I need to confirm the whole thing still builds. A quick check should confirm that an unknown option still exits 1 and that the goals print after the tables.